Project files have three rough edges. Any file is read in full, however large it is, even though a real project file is only a few hundred short lines. A note line longer than the note length is cut off when the file is read back, so text the user typed disappears after a save and reload. Every save also appends empty project name, user and note sections to projects that never had any. What is wanted:

- Oversized files are refused with a clear message.
- Notes survive a save and reload intact.
- Project sections are written only when there is something to keep.

Today `READ_PROJECT_FILE` takes in every line of whatever file it is given. `composeFile` always finishes with the project name, user name and note sections. `STORE_PROJECT_INFORMATION` copies the dialog's note lines as they are, and the reader cuts each note to `NOTE_LINE_LENGTH` with `left()`. A long note is written whole but comes back shortened. The dialog hook returns `void`, so the writer cannot tell whether the user accepted it.

For size, I'll give the header a 1 MB limit and have the reader refuse anything larger before reading it, with a message saying the file is larger than 1 MB and was not read. A file of exactly the limit must still load. For notes, the fix belongs where the text is stored, not in the reader. `PROJECT_NOTES_FROM_LINES` will wrap a long line after its last blank within `PROJECT_NOTE_LENGTH`, or at the length if there is no blank. Lines beyond `PROJECT_NOTE_LINES` are dropped. The reader then cuts at the same `PROJECT_NOTE_LENGTH`, so nothing that was stored is lost. For the sections, the dialog hook becomes `bool`. The writer appends them when the dialog was accepted or when the name, user name or any note is non-empty. That keeps a re-save of a named project intact and lets a bare project end with its parameters. An accept with everything blank still writes the sections, which is deliberate. While I'm in the writer, the rounding of a list value to `int` needs a range guard so a huge value cannot overflow the conversion.

Tests should pin down several cases:

- A file one byte over the limit is refused with the exact message.
- A file at the limit loads with its one value.
- The sections are present or absent for each combination of answer, dialog result and held information.
- Notes round-trip, covering wrapping at a blank, a hard cut and surplus lines.